Importing large SVD files spends more time and memory than it should building per-bit labels, since the label sets keep every label. I want label building and repeat detection made leaner without changing any output, including two-digit indices and case-insensitive repeats.

Today `caseFolded` copies every ASCII name, even one with no capitals to fold. Each "name[i]" label is built by concatenating several temporaries. `registerInstance` also allocates a fresh `QSet<QString>` for every register, only to check a few labels against it. A register holds at most one label per bit, so there are never more than 32. A fixed array of 32 folded strings searched in turn beats a hash set here. `caseFolded` can return the input shared when it finds no capital, and fold a copy only from the first capital onward. Labels can be reserved at their exact size for indices 0 to 99, falling back to concatenation for anything else.

The risky parts are the two-digit path, where the tens and units digits must be right, and whether case-folded repeats still count as repeats. So the test gives a 12-bit field, which must yield x[0] through x[11]. It follows with fields "e" and "E", where E must be reported as "label E repeats" and dropped.